The Kerberos login to the proxy requests its ticket for the globally configured proxy host, not for the proxy that this connection actually reached. When they differ, or no host is configured, the ticket names the wrong service and the proxy refuses it. The ticket must match the proxy in use.

Right now kerberos_start and continue_kerberos each read settings.proxy_host.value_or(""). That value feeds warn_about_address and kerberos_token, so an unset setting gives an empty host. The per-connection state already travels in Login, so the host belongs there too. I'll read login.proxy_host in both places. In kerberos_start I'll bind it as a const reference instead of copying, which holds because login outlives the call. Both steps must see the same host, or the follow-up token would be built against a different service than the first one. This also makes warn_about_address check the host that is really being contacted.

The code that creates Login still needs a look so that proxy_host is filled with the chosen proxy before kerberos_start runs. That probably ties in with open_tunnel now returning a TunnelResult from tunnel/proxy.h instead of a bare fd. Callers such as run_standard_stream_tunnel now take .fd from it. A test should give Login a proxy_host that differs from settings.proxy_host and check that kerberos_token gets the Login host on both the first call and the continuation.